Reading the lock byte or the fuses today requires the caller to already know the device and load its layout, so the Lockbits & Fuses dialog has to contact the target once just to learn the part's name. Reads should work from whatever device is found when the target is prepared.

Today ReadLockByte and ReadFuseBytes take a LockFuseLayout. Each one prepares the target with PrepareKnownTarget, reads the bytes, checks StillAnswers, and then releases the target. The layout depends on the device name, and the caller has to supply it. Because of that, when no device has been found yet, CLockFuseDialog uses IdentifiedDevice to prepare and release the target beforehand just to fill in programmer.device.name. That is an extra round trip, and it ties the dialog to the programmer. I want overloads without a layout. They would load it with LoadLockFuseLayout from programmer.DeviceDatabase() and programmer.device.name only after preparation has succeeded, so the name is always fresh.

Copying the prepare and release steps into four functions invites drift. Instead I'll move the read bodies into ReadLockPrepared and ReadFusesPrepared and put one templated PreparedRead around them. It takes a layout pointer, where null means "use the found device's layout", and deduces its return type from the body it wraps. If preparation fails, it returns nullopt before any layout is loaded or any release is done. That matches the behaviour today. The overloads that take a layout keep their current behaviour. The dialog can then take a name, a database and a runner, and probably issue the new read commands through that runner.

Tests should check three things. A read without a layout on the simulated target should return the same bytes as a read with an explicitly loaded layout. A failed preparation should yield nullopt. The target should be released after a successful read.